Screens that lay out a fixed table of buttons each carry their own copy of the row struct and their own loop to create the buttons, with a hard-coded height of 20. Any shared button layout, including the smaller tab look, has to be repeated per screen. We want one shared way for screens to create a whole button table at once.

Right now the news screen defines a private ButtonRow struct holding a CButton** slot, caption, tooltip, x, y and width. In Enter it loops over BUTTONS and calls s_controls.Add<CButton> with a literal height of 20, storing each result through the slot. Other screens probably do the same thing, and some likely set m_style to get the small tab look. I'll move ButtonRow into ScreenControls so existing tables keep their aggregate initialisers; the news file can then just alias it. I'll add an AddButtons method that takes a std::span of rows plus a style, where style 1 is the tab look.

I'm putting the height in a SCREEN_BUTTON_HEIGHT constant. AddButtons still goes through Add, so the buttons get the same ownership and list handling they already have. It must set m_style on every button and write each button back to its row's slot, because the screens reach their buttons through those static pointers. A test should check that every slot is filled, that the button has the row's geometry at height 20, and that the style is applied.